Wubble's playback contract is too thin for a game that also uses OpenAL itself. Nothing promises that Wubble leaves the game's own current context and device alone. An idle program keeps the audio device mixing and burning processor time. After a device is lost, InitSoundOutput can still report a ready device, and nothing says how to recover. There is also no way to ask how many slots can hold a sound at once. Separately, the C convenience macro for CreateWubble quietly compiles calls with the wrong number of arguments. Each call's behaviour, including in these failure cases, should be stated and kept.

The header now says very little about playback. InitSoundOutput is "non-zero when a device is ready". Loads, starts and cursors fall back to 0 "without an audio device". Each other call but ReleaseSounds gets a one-line trailing comment. It says nothing about whose OpenAL context is current during or after a call, what happens when the device disappears mid-session, whether a slot number has an upper bound, or what CreateWubble returns when its load fails. The lost-device test probably leaned on Wubble's context being the process-wide current one, since it looked the device up through alcGetCurrentContext. A host game that plays through OpenAL itself would see that context change under it.

What I want to write down is a contract the implementation can keep. Wubble plays on a context of its own. Each call makes that context current only for its own length and restores both the caller's current context and the thread-local one. Wubble prints nothing and installs no handlers, so a program that wants the audio library quiet sets that up itself. While no slot plays, the device is paused through ALC_SOFT_pause_device. StartSound resumes it, and a natural end or a halt pauses it again. A lost device stays lost until ReleaseSounds, and InitSoundOutput then opens a fresh one. Until that point InitSoundOutput reports 0 rather than a stale success.

Slots map onto OpenAL sources, and the number of sources is finite and can be set in the user's configuration. I could hide that and let loads fail at random, but a game needs to plan, so I expose it as SoundSlotLimit. It returns 1024 or more unless the configuration lowers it, and 0 without a device or after a loss. A load into a new slot beyond the limit returns 0, while reloading an occupied slot always has room. A failed load leaves the slot with what it held, playing or not. CreateWubble keeps returning 0 in every case, so its comment has to say that a failed load simply shows up as StartSound returning 0.

The C macro has its own problem. WUBBLE_PICK_ picks from five positions, followed by CreateWubble, CreateWubbleNoCopy and an empty slot. With three arguments the picked name is empty, so the call becomes a parenthesised comma expression and compiles without complaint. With six arguments it "calls" the sixth argument. I extend the picker to eight positions. Every count other than four or five lands on an extern const int named CreateWubble_takes_4_or_5_arguments, so the attempted call fails to compile and the error names the rule. From nine arguments on, the ninth argument is the thing called, and the comment says so honestly rather than claiming full coverage.

Outside this header, the service needs a context scope around every entry point. It also needs pause and resume bookkeeping that notices a sound's natural end, a connection check that makes InitSoundOutput and the other calls fail after a loss, and a Release path that lets a later Init start over. The test helpers that read source state must switch to Wubble's context, because it is no longer left current.

Tests should pin down several things. On the null output, the device clock stands still before any start, runs while a sound plays, and stands still again after a natural end and after halting the last playing slot, but not while another slot still plays. A loopback render should show that a start after any kind of pause loses no first sample. Every slot below SoundSlotLimit should load and the one at the limit should not, with the limit being 0 before Init. After a lost device, InitSoundOutput and SoundSlotLimit should return 0, and after ReleaseSounds a fresh Init should load and start. Throughout, stderr should stay empty.